Building request headers does avoidable work on every request. Each header check scans the caller's extra headers even when there are none, and the header text is regrown as default lines are appended to it. Requests are frequent, so this per-request cost should be cut while the headers produced stay exactly the same.

Today has_header always calls find_text, a case-insensitive search starting at position 1, and treats a result above zero as a hit. Most callers pass no extra headers, so that call does nothing useful. I return false at once when the text is empty. That gives the same answer find_text would, since an empty string cannot contain "Accept: ". build_request_headers copies extra_headers into a fresh string and then appends default lines one by one, which probably causes several reallocations. I reserve room first: the extra headers plus the address plus a fixed 256 bytes, then assign. The address is probably copied into a header line later on.

The other file makes the same kind of change. It reuses one line buffer when filling the curl_slist and uses static FoldedMarker objects for Cache-Control, Pragma and Set-Cookie. Tests should confirm that the header text comes out byte-identical with and without extra headers, including an extra header given in a different letter case.